InflateRect and OffsetRect add and subtract the caller's offsets straight onto the rectangle's sides. A large dx or dy, or sides already near the int limits, overflows the int arithmetic, which is undefined behaviour and in practice wraps to a nonsense rectangle. A side pushed past the int range should instead stay at that end of the range, so callers always get a predictable result.

Right now InflateRect builds the new rectangle from left - dx, top - dy, right + dx and bottom + dy. OffsetRect builds it from each side + dx or + dy. Both use plain int arithmetic on values that come from callers. Nothing bounds them, so a rectangle at the edge of the range, or a huge offset, overflows. The rest of the window code is being moved onto the shared saturating helpers in internal/saturate.h. Frame dragging already passes saturated dx/dy into OffsetRect, and those helpers are used for coordinate conversion and AdjustWindowRectEx. So I'll use plat::addSaturated and plat::subSaturated here as well, instead of widening to 64-bit and clamping locally. That keeps one definition of "pinned at the range's end". I'll note the rule in the file header next to the half-open and empty conventions.

Each side saturates on its own. An inflate can pin one side while the opposite side still moves. A negative dx that deflates past the centre still gives an empty rectangle, as before. Tests should cover these cases. Offsetting a rectangle near INT_MAX by a positive dx should leave right at INT_MAX. Inflating a rectangle at INT_MIN should pin left at INT_MIN. Negative offsets should saturate the other way. Ordinary values must give the same results as before. Null pointers still return FALSE.